Keyboard and screen-reader users cannot Tab to a drawing that only displays something and takes no clicks, so they never hear its description. In a radio group, Tab lands on whichever button last had focus rather than on the chosen one. Both should work for readers.

Today TPaintBox sets its focus policy at Polish time, and it gets Tab focus only when NimmtEingaben() is true, meaning it takes input. Everything else gets NoFocus. So a drawing that only shows a picture is skipped entirely. I want a paint box that has OnPaint and whose Rolle is TRolle::Zeichnung to get TabFocus as well, so it can be read. Painted text keeps NoFocus, because its content is read in its place. The cross-hair should still appear only for boxes that take clicks. The header comment about the keyboard pointer has to say this.

For TRadioGroup, Qt keeps the group's single Tab stop on the button that was focused last. I add a private richteTabstopp(). It gives the chosen button, or every button when index_ is below zero, StrongFocus, and gives the others ClickFocus. I call it from both the click handler and SetzeItemIndex. A test should check that Tab after SetzeItemIndex lands on the chosen button, and that a display-only drawing is in the Tab chain.